The gauge page gives no warning when something is wrong. If a gauge's latest inspection failed or could not be decided, the page still only shows a due date, and the gauge can stay marked as in use. The page also says nothing when the register file is damaged, or when a stored record no longer matches the register's check chain. There is no way to suspend or retire a gauge from this page. The page should show these problems in a prominent warning and let the user suspend or retire the gauge there, so a bad gauge is not left in service unnoticed.

Today `Reload` works out the next due day with `NextDue`, which returns an optional day. It shows that day or a dash in the identity line. The page has no way to show why a gauge needs attention. A gauge whose counting record is not conforming looks the same as one that simply comes due later, and it keeps its state. The limits line is also built here by hand, from `RequestOf`, `LimitsFor` and a block of string assembly. `SaveRecordPdf` builds its page from the record, the gauge and `TrendOf`.

The ledger now works with a due result that carries a reason, and the register dialog's notices use `DueReason::NotConforming` and `NeverInspected`. The gauge page should use the same `DueOf` result, so both views judge a gauge the same way. I'll put a red, word-wrapped `PageWarning` label at the top. It collects three things: `DamageWords` when the register reports damage, one line for each entry from `BrokenLinks(number_)`, and a call to act when the reason is NotConforming and the gauge is still `kInUse`. I limit that last one to in-use gauges on purpose. Once the user has suspended or retired the gauge, the warning has done its job and should go away. When there is nothing to say, the label is hidden rather than left empty. The due text comes from `DueText(due, today)` and is HTML-escaped, because the identity label is rich text and the reason text could contain characters that rich text would misread.

The action itself needs two buttons, 停用 and 报废. Both go through one `SetState` that asks first and says the records are kept. It uses a custom "取消" default button, so that a stray Enter does not retire a gauge. After the question it reopens the register writable, calls the register's `SetState`, reports `failed->message` if that fails, and reloads either way. Suspend is enabled only for an in-use gauge. Retire is enabled for anything not already retired, so a suspended gauge can still be retired. Both are disabled when the register is read-only. I could have reused the register dialog's retire path, but a state change belongs on the page where the warning appears. Probably the register dialog's separate retire button goes away or changes too; that still needs checking.

The duplicated limits text should move out to `LimitsOfGauge` and `LimitsLine`, which return limits or an error string. The record PDF should come from `RecordPageFor(*opened, id)`, which builds the whole page, so this dialog no longer decides what goes into it. The verdict cell switches to `RecordVerdictLine(r)` and adds a 导入 marker for imported records, so imported results are not mistaken for ones entered here. New includes are needed for the ledger and register-place headers.

Edge cases: a register that is damaged but still readable should show both the damage and the gauge. Several broken links each get their own line. A NotConforming gauge that is already suspended shows no act warning, and its suspend button is disabled. A read-only register shows warnings but disables both buttons. If the user cancels the question, nothing is written and the page is not reloaded.

Tests should cover these cases. A gauge whose last record fails shows the warning and has suspend enabled. After confirming suspend, the state is 停用, the warning no longer asks for action, and suspend is disabled while retire stays enabled. Cancelling leaves the state unchanged. A tampered record makes a broken-link line appear that names its id. A read-only open disables both buttons. The identity line shows the escaped due text rather than raw markup.